When a self-extracting archive runs unattended with -auto, the "damaged" message still comes up as a message box that someone has to click. Scripts and installers hang waiting for that click. An unattended run should never block on a dialog. It should report the message where the caller can read it and then exit with the failure code.

In an -auto run the extractor reports errors through message boxes today. That holds for the damaged-archive refusal, the link-outside-target refusal, overwrite questions, disk-full errors and the password prompt. This test only reaches its exit check because it answers the "Zip file is damaged…" box with IDOK first. The refusal happens before anything is written, which is right, but an unattended caller cannot be expected to press OK. I want -auto to write the message as one console line and exit with Failed instead of showing a box. The test should then expect no box, an exit of Failed, exactly one console line equal to Damaged, and an empty target tree.

I could keep the boxes and auto-dismiss them. That would hide the text from the caller, though, so a console line is better. The same rule applies to the other tests that depended on boxes. The overwrite question needs an explicit -o switch. Passwords come from -p, and a missing password ends the run with "No password specified". Every such test should check ConsoleLines instead of calling Answer.